The drawing tests build their own fake display by hand. They create a window, a DirectDraw object, a flipping primary with a back buffer, an offscreen work surface and a clipper. They attach all of it to a DisplayDevice and install that as TheDisplay. Teardown then releases everything in order. Other display-facing tests probably need the same setup, so this boilerplate is likely to be copied from file to file and drift. I want the drawing tests to get their display from a shared test fixture, with their own pixel-checking behaviour unchanged, so the setup lives in one place.

Today DrawingTest derives from HeadlessTest. Its SetUp calls HeadlessTest::SetUp, then StartHost, then zeroes FadeState. MakeDisplay sets TheSettings().displayLayout to the requested layout and registers a "drawing-test" window class. It creates a 640x480 popup window, calls DirectDrawCreate, and sets fullscreen exclusive cooperation and a 640x480x16 mode. It builds a complex flipping primary with one back buffer and fetches that back buffer. It makes a system-memory offscreen work surface through MakeOffscreen and shares one clipper across all three surfaces. Finally it attaches everything to a new DisplayDevice with a 0,0,640,480 rect and stores it in TheDisplay. TearDown undoes this: it clears TheDisplay, resets the device so the slots drop their surfaces, releases work, back and primary, releases ddraw, zeroes FadeState and chains to HeadlessTest::TearDown.

None of that is specific to drawing. The need is to move it into a reusable display fixture. Then this class only adds the drawing parts: the fade state, slot filling and per-pixel comparisons. I plan to base DrawingTest on a DisplayTest from a support display_fixture header. That fixture should own the window, the DirectDraw objects, the DisplayDevice and their release order. It should also start the host in its own SetUp, because my SetUp will no longer call StartHost itself. That needs checking when I write or review the fixture.

Other tests may want a display without it becoming the global one, so the fixture's MakeDisplay should take an install flag. DrawingTest keeps its own MakeDisplay with the same default of PixelLayout::Rgb565 and forwards with install set to true. Existing test bodies stay untouched, and the comment states that the display is installed as TheDisplay for the drawing calls. Keeping the wrapper is better than editing every call site to pass the flag, and it keeps the intent visible here.

Ordering is the main edge case. TheDisplay must be cleared before the device goes away, and the device must be reset before the surfaces are released, since the slots hold them. The fixture's TearDown has to keep that order. FadeState is still zeroed in both SetUp and TearDown here, after the base SetUp and before the base TearDown. The fixture must also still apply the layout to the settings before building surfaces, or the 555 cases would silently run as 565. The window class is registered once per test. If the fixture registers under a fixed name across tests, I should check whether a failed second RegisterClassA matters or is tolerated.

The helpers further down still need the surfaces: the slot-fill helper and the pixel check read surfaces through Pixel. So the fixture probably has to expose primary, back, work, ddraw and device as protected members under the same names. I am dropping the local member declarations, and the remaining helpers must compile against the inherited ones. MakeOffscreen likewise moves to the fixture. Anything here that still calls it needs the fixture's version, with the same system-memory offscreen description.

For tests, the existing drawing cases are the check: they should pass unchanged for both pixel layouts. They already assert every pixel of the 640x480 surface against an expected function. The fixture itself deserves a small test of its own. It should confirm that installing sets TheDisplay, that not installing leaves it null, and that teardown leaves TheDisplay cleared. That way a later test sees no dangling device.